The converter window still refers to the batch-job types (ItemJob, BatchPolicy) under the core namespace and pulls in the About dialog header, which it never uses. Those job types now belong with the other job code. The converter has to keep building and behaving as it does now against that layout, with no leftover dependencies on unrelated dialogs.

frmConverter is a thin subclass of toolframe::frmBatchTool. Its constructor takes a std::unique_ptr to an ItemJob and passes it on, along with a default-constructed BatchPolicy, the image list and the parent. After that it only lays out the format area in a QGridLayout. Both types are currently spelled core::. The base class constructor, the ripper and the joiner are all moving to jobs::ItemJob and jobs::BatchPolicy. Once that happens, the converter's core:: spelling will probably stop compiling, or worse, it will end up matching a stale declaration. The include of dialogs/frmAbout.h is dead weight here: nothing in the file uses it, and the other tool windows are dropping the same include.

The fix is a straight rename in the constructor definition, matching the declaration in the converter header. I'm not adding a using-alias in core, because that would leave two names for one type. I also need to check that frmBatchTool.h makes the jobs types visible, since the converter no longer gets anything through frmAbout.h. A build, plus a smoke test that opens the converter with a job and runs a batch, should be enough to confirm nothing moved.